The simulated peripherals class is missing the rest of the legacy entry points. The point-of-sale code calls these Portuguese-named routines directly: zero-padding helpers, fiscal printer status and movement date, keyboard display control, TEF file and directory checks, customer display streaming, and cheque printer commands. Without them the simulator cannot stand in for the real hardware layer, so the POS flows that touch these devices cannot run or be tested against it. Each routine needs to behave like its hardware counterpart on the simulated device and tell the UI when that device's state changes.

Today the class already holds the simulated devices as members (m_fiscal, m_keyboard with its m_keyboardPresent flag, m_tef, m_display with m_displayPresent, m_cheque) and has a changed(Device) notification. It also has settleTefApprovals working against TefDirectory. What it lacks is the thin surface the POS code expects, with the same names and signatures as the hardware layer, so callers can switch to the simulator without edits. So I mirror those names exactly, AjustaZero, ImpFiscalOK, TeclGoToXY, CheckGPAtivo and so on, odd as some of them are, rather than inventing cleaner ones.

Each entry point should delegate to the device model and not reimplement logic. AjustaZero forwards to padWithZeros. ImpFiscalOK returns m_fiscal.ready(). The TEF calls map onto checkFiles, checkDir, checkActive, waitTaken, nextSequence, newFileName and deleteFiles. The overloaded CheckGPAtivo maps to two things: checkActive with no arguments, and waitTaken with a header and sequence. DataMoviFiscal returns m_movementDate only when the fiscal printer is present and an invalid QDate otherwise. That lets callers detect an absent printer the way they would with real hardware.

Keyboard and customer display calls do their work only when the device is present. They still emit changed(), because the UI repaint is harmless either way and branching the notification would add nothing. The exception is TeclGoToXY. Moving the cursor does not change what is shown, so it emits nothing. An out-of-range position returns false from goTo, and I log a qWarning with the row and column rather than failing silently, since the legacy signature returns void. The cheque printer calls (ImpChqChar, enviaComandoCheque, Retorno_Imp, Fecha_Imp_Chq_Sweda) always notify ChequePrinter and pass the model's result back. enviaComandoCheque takes a const char*, so I convert it with QString::fromLatin1 to match the single-byte commands those printers use.

setDsDirCad normalises the directory so it ends in '/' unless it is empty. An empty value stays empty, so "unset" is not turned into the root path. Callers probably build paths by concatenation, which is why the trailing slash matters.

The header needs matching declarations, and m_dsDirCad and m_movementDate need to exist as members. The Device enum must include KeyboardDisplay, CustomerDisplay and ChequePrinter; that still needs a check. The device classes must expose the methods I am calling with these exact signatures, for example acknowledge(int) and close(bool, bool) on the cheque model. That needs confirming.

Tests should cover the following. DataMoviFiscal returns an invalid date when the fiscal printer is absent. setDsDirCad appends exactly one slash, leaves an already-slashed path alone, and keeps an empty string empty. The keyboard methods leave content untouched when the keyboard is absent but still emit changed. TeclGoToXY out of range warns and does not move the cursor. Both CheckGPAtivo overloads reach the right TEF method. The cheque calls return whatever the model reports.